In the small layout, the capture page's picture list is only one thumbnail high. At full thumbnail size a picture leaves no room for its caption beneath it, so captions get cut off or hidden. Each thumbnail, with its caption, should fit within the list's height.

Today CapturePage sets the list to icon mode and gives it icons of m_images.thumbnailSize() on each side, whatever the layout. When m_c.small() is true the list is only one thumbnail tall. An icon that large fills the height, and the caption under it has nowhere to go. The fix that suits this is to shrink the icons only in the small layout and leave the other layout as it is. I also want a smaller caption font so the text takes less space.

In the small case I set the list's font to 10 pixels. I work out the room left for the icon: the list's height, minus twice the frame width, minus the font's line height, minus a small margin of 11. I clamp that result between 24 and the normal thumbnail size. This keeps the icon from growing past the full thumbnail size. It also guards against a tiny or zero height, which is probably what m_list->height() gives if the widget has not been laid out yet. That case needs checking. A test should confirm that in the small layout the icon size plus the caption fits inside the list's height, and that the large layout keeps full-size thumbnails.